When a command line asks for the version, for help, or carries bad values, which of these wins depends on how the underlying parser happens to order things, not on rules we set. The checks are split between our own argument scan and the library parser, which makes them hard to follow. I want one clear order: the version always wins, help beats any value check (a missing path, an out-of-range number, a missing required option), and `help -h` shows the `help` page itself. The help pages should still look exactly as they do now.

Today `parse_command_line` runs in two stages. `scan_arguments` walks the tokens against the `SubcommandSpec` tables and refuses what CLI11 would let through. It also re-spells every `--name=value` as two arguments, because CLI11 refuses an empty attached value. Then the collected `scan.arguments` are reversed and given to `CLI::App::parse`. Help and version come back as the `CallForHelp` and `CallForVersion` exceptions, and the `Values` reader pulls results out of the `CLI::Option*` pointers stored in `Definition`. So the question of what wins, version, help or an error, is settled partly by our scan and partly by CLI11's internals. I can't guarantee an order from this code, and the two parsers have to agree on every token.

The scan already knows everything: the root-level `-h`/`-V` tokens, the subcommand, each option's value, each flag, the positional, and the COMMAND of `help`. I will make it record those things instead of building an argument vector. `Scan` gets a `version` and a `help` boolean, a `help_target`, a map of values by argument id and a set of flags by id. Once the scan succeeds, `parse_command_line` decides in a fixed order. First version (`version_text()` plus a line feed, status 0). Then help for the chosen subcommand. Then the `help` subcommand with its target or the root page. Only after that come the value checks in `Values`, which now read from the scan rather than from CLI11 options. The "--name=value" split disappears, since the empty value is stored directly.

I keep CLI11 instead of writing my own help layout, because the help pages and the `HelpFormatter` usage lines must not change. CLI11 becomes only the help renderer. `cli_command` builds the app and `help_page` looks up the subcommand by name, with `help` included, or falls back to the root page. The old `root_help` existed because, after parsing, `App::help` would show the selected subcommand's page. With nothing parsed, a fresh app's `help()` is the root page, so `root_help` and `Definition` can go. `add_subcommands` no longer needs to record option pointers. Building the app again for each help or usage page costs little next to the process exit.

Some edge cases need care. `path_is_free` replaces the positional counter: the path is free exactly when the positional id is not yet in `values`, and the negative-number tip still depends on that. For `help`, a second name is refused because `help_target` is already set. A `-h` inside `help` now sets `scan.help`, and `help_page(program, "help")` gives the page of `help` itself, as wanted. Repeats are still caught by `seen`. The scan only ends without a subcommand when every token was `-h`/`-V`, and those cases are answered earlier. I'll keep the "a subcommand is required" error as a defensive fallback when `find_subcommand` returns null. The map keys are `string_view`s into the table ids, which is fine as long as the tables live for the whole run. They probably do, but I'll confirm.

`format_cli_error` was only a thin wrapper around `error_text`. I'm dropping it from the header, so its callers elsewhere, probably the tests or `main`, still need a look. The file's header comment should now describe one pass driven by the tables, with CLI11 only laying out help.

Tests should pin the order. `-V validate`, `-h --version` and `--version export-svg p.json` must all print "kestrelix-cli 0.1.0" with status 0. `buckling -h`, `buckling p.json --modes 0 --help` and `-h buckling --modes=101` must all give the same output as `help buckling`. `help -h` must equal `help help` and contain the `help` usage line. The existing help-page and error tests guard the layout and the messages.